The material quota tests state the same fourteen receivers twice, once per quota form, and then check each row's quantity with its own expectation line. That makes the two cases hard to compare side by side and much longer than the behaviour they pin down. The wanted outcome is one compact test in which the single-material and every-row's-own-material forms sit next to each other as rows of expected values over the same receivers. It should keep every check that exists today, including material 11's 0.08 and the row that is not on the feed list.

Today MaterialQuotaTest has two tests that build nearly the same setup. The first makes cost objects 1 to 13 in department 1 plus cost object 1 in department 2, all without an item. It executes quota(10) and checks each qty one by one: 10, 0, -3, then 7 for 4 through 8, 0, 0, 0, 7 for 12, 1 for 13, and 7 for the other department. The second makes the same rows with item 10, adds a material-11 receiver on cost object 2 and one on cost object 1. It executes quota(-1) and again checks row by row. The behaviour is small, but the reader has to line up two long blocks of assertions to see where the two forms differ. The differences are cost objects 4 to 8, 12 and the other department, which keep 7 under one material but become 0 under every row's own material.

The other standards tests are moving to a fixture helper, values, which takes a list of Receiver descriptions and an SQL text and returns the resulting quantities in order. DispatchTest, SystemKindsTest and CompletedQtyTest already use it that way. I mean to use it here too. Then each form becomes one expected vector of fourteen numbers, and the two vectors can sit under each other in a small table keyed by itemID. The table-driven shape matches what DispatchTest does for kinds and numbers, so the suite reads consistently.

The two cases differ in the receivers as well as the quota argument. For quota(10) the rows carry item 0, as before. For quota(-1) they carry item 10, because "every row's own material" reads the item from the row. I derive the item from the sign of itemID rather than adding a third column. It keeps the table to what actually varies in the expectations, and the rule is easy to state.

Running both cases inside one test only works if each call to values starts from an empty #OnlineCostObj. The earlier DispatchTest helper cleared the table before inserting. I need to confirm the shared helper does the same. I also need to check that executing a quota text only updates the receivers and never the source tables, so the second case sees the same orders, feed lists and input as the first. The two material-11 receivers move to a separate values call under quota(-1). That changes nothing for them, because each row is matched on its own cost object, department and material.

The per-row comments, such as closed on the first day with returned material negated, no division by zero for ordered quantity 0, and no input for 12, must survive. I move them into one comment that names positions by cost object, so a failing vector can still be read. EXPECT_EQ on two vectors prints both in full on failure, and I stream the material number, so the lost "cost object N" messages are not a real loss. The 0.08 comparison stays exact, as it was with a plain qty check. It is the same computation either way.

The test should pin down every value the old two tests did, no more and no fewer. That covers the fourteen quantities for each form, with 0.08 for material 11 on cost object 2 (8 per 100 ordered) and 0 for material 11 on cost object 1, which is not on its feed list. TheCodeIsMatchedInAnyCaseAndBeforeTheSpecialNumbers stays as it is.